On high-density displays the plot surface comes out wrong for the device. Every image it makes is fixed at 96 dpi, so the 9-point plot font is always 12 pixels high. Pen widths top out at five pixels. Curves, labels and line weights therefore look tiny and thin once the window is backed by more physical pixels than logical ones.

The surface should know the display's pixel ratio and draw at device resolution. Text, pen weights and curve limits should scale with that ratio. Existing pictures should still fill the right area, and output at ratio 1 should stay exactly as it is today.

Today `blankImage` hard-codes 3780 dots per meter on both axes, so a 9-point font always rasterises at 12 pixels. `QImageSurface` has no idea of device pixels. The rasterizer's pens are a fixed table of five widths selected through `clampPenWidth`, so nothing drawn can get heavier on a denser screen. The fix is to carry a pixel ratio in the surface. `blankImage` will set dots per meter to `qRound(3780 * ratio)`, so QPainter text grows with the ratio while our own raw-pixel canvas keeps working in device pixels. I will also tell the canvas its widest pen as `qRound(5 * ratio)`.

At ratio 1 both formulas give exactly 3780 and 5, so output there should be unchanged. I am not using `QImage::setDevicePixelRatio`. It changes the coordinate system QPainter works in, and the canvas writes pixels directly, so the two would probably drift apart.

Changing the ratio rebuilds a blank image at the same size. I return early when the ratio is unchanged so an idle repaint does not wipe the picture. Whether `m_canvas` still refers to the live buffer after `m_image` is reassigned needs a look, as does the equivalent step in `resize`, which now carries `m_pixelRatio` forward. Pictures recorded at logical size need a way to be painted enlarged by the ratio, skipping the painting when either image is null.

Elsewhere, the rasterizer's pen table has to grow to `WidestStampedPen` and honour the canvas's widest-pen limit. Graph drawing must scale pen width, band limit and origin and zoom through the surface's view. A test should check ratio 1 against the current output, and check that ratio 2 gives 7560 dots per meter and a widest pen of 10. It should also check that the enlarged picture covers double its size and that setting the same ratio twice keeps the contents.